The drive-sheet tests and the drive-tabs tests both need a sheet whose required number fields (power, motor speed, motor shaft, equipment shaft) are filled in before OK. Only the sheet fixture has that step; the tabs tests copy the same four entries again and again. Both suites should share one definition.

Today `DriveSheetTest` holds a static `FillNumbers` that sets Power to 7.5, MotorSpeed to 1750, MotorShaft to 38 and EquipShaft to 50. `DriveTabsTest` is only an alias of `DriveSheetTestBase`, so it cannot reach that helper. That is why several of its tests type the same four `SetText` calls inline, and the two out-of-range OK tests also repeat the show, activate, select tab 2, focus and "99999" steps. I plan to take `FillNumbers` out of `DriveSheetTest` and give it to the common base, probably `DriveSheetTestBase`, which I still need to edit so both fixtures inherit it. I would rather do that than add a second copy in the tabs file.

With that in place, `DriveTabsTest` becomes a real subclass with a small helper for the speed-out-of-range setup. One test used to leave MotorSpeed unset before typing 99999. It now gets 1750 first, which the typed value then replaces, so what that test checks should not change. Every existing `AddItem` use in this file must still compile against the inherited helper, and no test assertions need to change.